The round-trip test for the sidecar codec builds its reference "full" metadata by hand, as a long designated initializer of RecordingMetadata and RecordingSourceContext. It then compares that against what decoding the stored bytes gives. So the expected value is only ever checked in one direction, and the fixture repeats the field layout in C++. I want the reference metadata written down as sidecar JSON text, so the fixture reads like the file format it exercises. A decode regression on tricky values should show up directly: escaped quotes and tabs in a title, and a number with no short decimal form.

Right now fullMetadata() builds a RecordingSourceContext and a RecordingMetadata with designated initializers. The dates come from the utc() helper, and there are awkward values on purpose: a window title with an escaped quote, an em dash, a slash and a tab, and trimStart set to 0.30000000000000004. encodesAndRoundTrips then checks that SidecarCodec::decode(currentBytes) equals std::optional(fullMetadata()). The whole reference lives in C++ struct syntax, which mirrors the type but not the on-disk format, and decode is only ever compared against it.

I'll put a raw-string JSON fixture next to utc() that carries every field. createdAt, analyzedAt and source.capturedAt become "Z"-suffixed ISO strings. duration is 127.6, bpm 120, trimEnd 4, and trimStart keeps the full 0.30000000000000004. fullMetadata() then just dereferences SidecarCodec::decode of that text. The raw string needs care. The JSON escapes \" and \t have to stay literal backslash sequences, so the decoder is the one that turns them into a quote and a tab. The em dash passes through as UTF-8. I still need to check that a const char* is accepted by decode, probably through implicit QByteArray conversion. I also need to check that encoding later tests depend on still gets the same bytes.

Since the fixture now depends on decode, a decoder that mangled the values would make the comparison against currentBytes pass vacuously. Dereferencing an empty optional would also be undefined. So the test should first assert the decoded fixture independently. The source must be present, and its windowTitle must equal a QStringLiteral with the real quote and tab characters. *trimStart must compare equal to 0.30000000000000004 under QCOMPARE's fuzzy comparison of doubles. Only after those checks do I compare decode(currentBytes) against the fixture. The rest of the test, which checks fractional-second and offset dates and tiny durations, stays as it is.